Notebooks written by an earlier version of the program have a different column layout. When this version opens one and autosaves new measurements into it, the new rows sit under the old header, so reading the file back misreads them, or the old rows. Any notebook opened after upgrading should keep working: old rows and new rows must both read back correctly. The notebook is also about to gain importing measurements from other files. That needs several rows saved together, either all of them or none, so a failed save never leaves a partial import in the file.

When the notebook file is opened, `prepare` does two things today. It writes the BOM and `CSV_HEADER` when the file is empty, and it adds a line feed when the last line was cut short by a crash. Otherwise it leaves the file alone. It never checks whose layout the rows above follow. The current layout probably carries more than the old one did, since measurements now have a `group` that the drop analysis keys on. A file from an earlier version therefore ends up with this version's rows under the older header, and whoever reads it back parses them by the wrong columns.

One fix the code suggests is to rewrite the whole file in the new layout on open, as the replace-in-one-step path already does. I would rather not touch the user's existing rows just because they opened the file. Appending is the durable operation this file is built around. So when the parsed contents report that the file is not in our layout (`c.own_layout`), I append this version's header line below the existing rows. Old rows stay under their own header and new rows fall under the new one. This depends on the reader accepting a header part-way through the file and switching layouts there. I still need to check that in the csv parser, and confirm that `own_layout` reflects the last header seen. If it does not, every later open would add yet another header line.

I fold the fixes into a single string and a single `append_durably` call: a line feed if the last line was cut short, then the header if the layout is foreign. That way a crash cannot leave the line feed on disk without the header. The empty-file branch keeps its header and folder sync and returns early. Nothing is written when the file ends with a newline and is already in our layout. `start_new` creates a fresh file, so it passes true for `own_layout`. The declaration and its comment in the header file change to match.

For import I add an `append` overload that takes a vector of rows. It concatenates their `csv_line`s and hands them to `append_durably` once, so they land all together or not at all. On failure it sets `problem_` and closes, exactly as the single-row path does. The single-row `append` becomes a one-element call to the vector form, so both share that failure handling. I still need to check what `append_durably` does with an empty string, in case an import yields no rows. The importer will also need to read whole files, so `read_whole` moves out of this file into a shared `whole_file.h`, and this file includes it. `LARGEST_FILE` stays here.

Other pieces change alongside this. `ask_import_paths` is added as a hook that tests can replace, next to the export and confirmation hooks. The drop analysis now keys on the group.

Tests should cover these cases:
- An old-layout file that ends with a newline: appending a row, then rereading, returns both the old and the new rows correctly.
- The same file when cut short: it gets a line feed and then the header, and the partial line is not glued to the header.
- Reopening a file that already had the header inserted adds nothing more.
- A file in our own layout is left untouched on open.
- Appending several rows writes all of them.
- A failing batch append leaves the file as it was and turns autosave off.